The "Reasons - Explanations" window opens without its content. It shows an empty picture box. It should show a red heading, "Statement #n - Reason", with a bar beneath it and the explanation text in black below that. The content should be redrawn fresh every time the window is shown, so a second explanation never lands on top of the first. The window's inside should also keep the same size on every window manager, because the explanation is meant to wrap at 30 columns and a different frame would change where the lines break.

Right now Form_Load sets the outer size to 8000 × 3790 twips. It centres the form, stretches picUtility over the content area and attaches it as the utility picture. Nothing ever prints into it. Sizing by the outer edge is also the wrong choice here: the inside area ends up as whatever is left after the window manager takes its title bar and borders. That makes the column count, and so the wrap width, depend on the platform. I will size the client area instead, pinned at 527 × 223 pixels and converted with plat::kTwipsPerPixel. That is what the inside of the stated outer window works out to at 96 dpi with a title bar and fixed borders. Form_Load also sets gpicUtilityBackColor to white so the shared printer state matches the box.

The drawing goes into a new Form_Activate, wired up through onActivate, and not into Form_Load. A form that is hidden and shown again would otherwise keep old text, and the explanation globals (gExplainStatementNum, gExplainText) can change between showings. Each activation:
- sets the back colour to white and clears the canvas;
- recomputes gpicUtilityColumns as the canvas width divided by gColWidth, minus 2;
- prints the red heading at row 1 through picUtilityWordWrap;
- draws the bar at row 1.75 across columns 1 to 31 (one past the 30-column text width), fixed rather than tied to the column count;
- switches back to black and word-wraps gExplainText from row 2.5.
The header file needs the Form_Activate declaration, and the .cpp needs includes for the printer, the reason symbol, engine state and units.

A test should check that the client area is exactly 527 × 223 pixels and that the column count comes from it. It should also check that a second activation with different explanation globals clears the earlier text and draws only the new heading and explanation. Finally it should check that the heading is red and the body black.